The legend in a saved picture of the plot shows only the last value and the minimum and maximum since the last clearing. The window's legend shows minimum, maximum, mean and count for the visible window, or for the span between the cursors. A saved picture should give the same figures the user sees on screen.

Today PlotWidget::legendText passes the trace to PlotData::legendText, which writes Min and Max from trace.min and trace.max, the all-time extremes. The on-screen legend works differently. updateLegendValues picks a range: between the cursors when both are on, else the shown window, and everything recorded before the first refresh or when hidden. It then runs PlotStats::compute over that range. The two legends disagree because only the live legend knows about that range. I'll move the range choice into a public statistics(index) so updateLegendValues and legendText share one source instead of copying the logic. PlotData::legendText gets an optional stats pointer. Without it, the old Min/Max text stays. With it, the text shows Min, Max, Mittel and n. When stats->count is 0 it writes "n = 0" after the last value, in place of Min, Max and Mittel.

I'll make legendText public so the test can reach it. The test should set both cursors and check that legendText(0) ends with "Wert 20   Min 2   Max 12   Mittel 7   n = 11", the same figures the table row shows.